Some sound cards do not take frames when we push them. They ask for one frame per device period, on their own clock. Today the adaptive jitter buffer can only be polled at times the caller chooses. A pulling card can then get nothing for a period and play silence even though the stream is running. It can also drift against the sender's clock, one way or the other.

I want the buffer to answer every period while the stream runs, with a frame or a concealment. On a clean line, a frame should go out on the first period after it arrives. A drifting card must stay in step without gaps.

Right now the only way out of the buffer is `Get(nowMs, …)`, plus `NextEventMs` to tell the caller when to come back. That suits a playout thread that sleeps until the next event. It does not suit a card callback that fires every period and must be filled right then. A frame counts as due at `Offset_ + frame * kFrameMs`. A card whose period starts a little before that time would be told nothing is ready. A card whose clock runs slow or fast against the sender keeps sliding against that schedule. Nothing today turns either case into exactly one output per period.

I'll add a pull entry point for the period starting at `nowMs`. It looks a little ahead, by `kPullAheadMs`, which is `kMarginMs`. That way a frame anchored a margin after its arrival still lands on the first period after it came.

The existing body of `Get` moves into a shared `Take`, and `Get` just forwards to it. A helper `PullAt` then handles the cases in order:
- If the next frame is not yet due and not yet here, it gives a concealment. The frame keeps its time and is not late, which covers a fast card.
- If the frame is here, it goes out now, even early. It is taken at the later of the look-ahead and its due time.
- Otherwise it falls through to `Take`.

There is one subtle spot. The skip path in `Take` currently recurses into itself. A pulled period must still be filled, so in pull mode that recursion has to go back through `PullAt` instead.

Using the look-ahead time for the wait would overstate it. So I keep the chosen slot's arrival time in `LastArrivalMs_`, and `Pull` resets `LastWaitMs_` to `nowMs - LastArrivalMs_` when it emits a frame.

A slow card falls behind a little every period. Growing the delay would not help, because the schedule is right and the card is the one lagging. So I count pulls in a row where the next frame was due at least a frame before `nowMs`. After `kBehindPulls` such pulls, if the frame is held, I drop one frame, count it as skipped, and reset the counter.

Elsewhere, the header needs the new declarations and members, plus a doc note that Pull replaces Get for pulling cards. The media path has to register a frame source on the speaker and detach it on stop. Its service loop should probably back off while the card is pulling.

The test should drive pulls at every phase against the sender, and at periods of 20.2 and a faster one. It should pin these down:
- No empty period once output starts.
- Late discards at 1% or less.
- On a clean line, a longest wait under one frame, or under three with drift.
- On a clean line without drift, zero concealments.
- Under jitter, a delay bound tied to the jitter plus the margin.